Each fuzz target repeats the same setup. It keeps its own static scratch folder built on the test temp-folder helper. It quiets logging through a static-init trick on the log hook. It also writes input files with a fuzz-only writer, even though the tests already have a byte writer. The macro target, the profile target and the others each carry their own copy, and one target installs the hook on every call. The wanted outcome is one shared way to get a quiet log and a per-process scratch folder, so that all targets set up their inputs the same way.

In this macro target, the anonymous namespace defines its own `scratch()`, a function-local static `velt::test::TempFolder`. `LLVMFuzzerTestOneInput` starts by installing an empty log hook through a static bool initialiser, `quiet`. It then writes the fuzz input to "a.macro" with `velt::fuzz::writeScratchFile`. When the read succeeds, it saves, writes the saved text to "copy.macro", and reads it back. Last, it writes a plist list file into the scratch path and loads it through `MacroLibrary`. The profile target has the same folder, the same hook trick and the same writer. The mouse-answering helper sets the hook directly. The shared fuzz header has its own ofstream writer that does the same job as the test helper.

I will move both pieces into the fuzz header, next to `asText`. `silenceLog()` wraps the static-init guard, so the hook is installed once per process no matter how many inputs replay. `scratch()` returns one static `TempFolder` for the whole process. The header then includes the log and temp-folder headers, and `writeScratchFile` goes away in favour of `velt::test::writeBytes`. That writer also skips the system writer's flush to disk, so inputs stay cheap to write. I could keep `writeScratchFile` as a thin forwarder, but two names for one job is what I am trying to remove. The seed generator can also use `writeBytes` and drop `<fstream>`.

One thing changes in behaviour. Every target linked into a binary now shares a single folder instead of one per translation unit. Each fuzz binary holds one target, so the macro target's fixed names ("a.macro", "copy.macro", and the list file at `MacroLibrary::listFilePath`) cannot collide. The replay main runs targets the same way, but I should check that it does not link several targets together. The mouse helper moves from an unconditional hook set to `silenceLog()`. The effect is the same, minus the repeated installs.

For checks, replaying the existing corpora through each target should give identical results. That covers the macro round trip, where `writer.last()` must equal `saved` and `sameRows` must hold after the library reload. Log output should stay silent from the first input on.